Saving an image writes straight into the target file. A script that waits for the output can pick up a half-written file. If the write fails, the old file may be left damaged. The file at the given name should only ever be the old complete one or the new complete one.

Right now SaveHostImage hands the destination path directly to SaveDib, as PNG or uncompressed TIFF depending on EndsWithPng. While FreeImage writes, the target exists in a partial state. Anyone polling for it can read a truncated image. A failed save also leaves whatever was written at the real name. I'll write to a sibling path, the file name plus ".part". On success I rename it over the target with std::filesystem::rename. On either failure, the SaveDib call or the rename, I remove the partial file and keep the existing "cannot write" error. A sibling in the same directory keeps the rename on one filesystem, so it does not fail the way a rename across filesystems would.

The header comment should say that an existing file is replaced only once the new one is complete. Replacing an existing file needs checking, so the test will first save a blank 2×2 image to wide.tif and then save the real image over it. After that it checks that wide.tif.part does not exist, and that loading wide.tif gives back the second image's values.